A window whose placement is computed from its outer frame comes up in the wrong place on its first show. Until the window manager has framed it, the code treats the bare client area as the whole frame. The first move therefore lands off by the width of the title bar and borders, and the window visibly jumps once the real frame appears. New windows should open where they belong from the start, using the frame they are about to get. When that frame cannot be known yet, they should still be corrected afterwards.

Today the placer reads frameGeometry().size(), hands it to the place callback, and moves the window there. It deletes itself once the window is visible and the frame size differs from the client size, which means the window manager has framed it. The event filter re-places on Move, Resize and Show whenever the frame size has changed since the last placement. Before framing, frameGeometry equals geometry, so the first placement is computed for a frameless window. When the frame later arrives, its size changes, the filter fires, and the window moves a second time. That second move is the visible jump.

Within one window manager, the frames of a program's windows are alike. So when this window is not framed yet, I can borrow the margins of any other visible, framed top-level widget and grow the client size by them. That gives place_ the expected frame size from the start. If no window is framed yet, the margins stay empty and the behaviour matches today's.

The subtle part is move(). Once a native window exists but Qt does not yet know its frame, move() effectively positions the client area. So I have to add the expected left and top margins to the computed frame position. If the window is not created yet, or is already framed, move() positions the frame and the point goes in unchanged. I check creation with WA_WState_Created. I also keep a settled_ flag. A placement made with no real frame and no borrowed margins, on a created window, is not settled. The filter then re-places as soon as the window becomes framed, even if the grown size happens to match. Otherwise it re-places only when the client size plus current margins differs from placedFor_. Deletion still waits for a real frame on a visible window.

Edge cases to check are the first window of the program, where no margins can be borrowed, an uncreated versus a created hidden window, and a frame that turns out different from the borrowed one. That last case should re-place through the size comparison. Tests should pin the first placement using the borrowed frame, the client-area offset on created windows, and the re-placement when the real frame shows up.